The real-window test keeps its settings file in the shared temp directory under a name built from the process id. It deletes that file before and after the run. Tests running side by side, or a stale file left by a crashed run, can collide. Each test process should get its own isolated scratch location for settings.

Right now the RealWindow test builds its settings path from fs::temp_directory_path() plus "kavret-window-" and ::getpid(). It calls fs::remove before pointing RegistrySetFile at it and again after WinShutdown. If an assertion fails partway, the trailing remove never runs and the file stays in the system temp directory. The pid keeps separate processes apart, but only by naming. The other test files are moving to a shared ProcessFolder helper in support/process_folder.h, and this test should use it too, so scratch files live in one per-process folder per case. I'll take ProcessFolder("window") / "settings.reg" and drop both removes.

I'm assuming the helper hands back an empty, existing folder. The other callers write into it straight away without creating it, and none of them clear it first. It's worth confirming how the helper cleans up, since this test won't delete anything itself anymore. The test's checks on result and the window title stay as they are. What needs pinning down is that the settings path differs from the other suites' paths and starts out empty.